Every wrapped row on screen keeps its own copy of its text and colour runs, even though the session already holds every line. With a long scrollback the text is stored twice, and there is a pool of spare rows with size limits just to cut down on allocations. Rows should point at the session's lines instead of copying them. Wrapping, scrolling, colours, scripts and the deferred changes made while a selection is dragged must behave exactly as they do now. The row-model tests should keep checking all of that against the new line storage.

Today `CRowModel::Row` holds a `std::string text` and a `CColourRuns runs` next to its colour and continuation flag. The source hands out `const std::deque<std::string>&` from `Lines()`, and the hooks `Highlight`, `ReceiveScript` and `DetectImageUrls` take `const std::string&`. So every row built from a line copies the slice of bytes it shows and its sliced runs. `AppendRow` tries to hide the cost by reusing rows from `m_spareRows`, capped at `kMaxSpareRows` and `kMaxSpareRowBytes`. The result is the session's text held twice, plus pooling code that exists only because rows own strings.

My plan is to make a row a reference: the line's number, plus the start and length of its bytes within that line. The line number is the low 32 bits of a running count kept by the session's line store. The row's text is then read through the model, and the runs are sliced from the line's runs on demand. I prefer numbers to deque indices because the front of the list gets dropped all the time. An index would need every row rewritten on each drop, while a number keyed against the store's front number stays valid. Numbers wrap at 2^32. Unsigned subtraction from the front number still tells lines apart, because far fewer lines are kept than that.

The hard cases are the ones where the row outlives or out-runs its line. While a selection is dragged, removals are deferred: the session drops its front lines before the model removes the matching rows. Those rows would then point at nothing. The model has to keep copies of those front lines and their runs until the pending removal runs, and look those copies up first. The open line is the second case. It grows or is rewritten in place, so rows referring to it see new bytes, and the old text has to be remembered when deciding which rows survive a regrow. A row whose begin is past the current line end must give an empty view, not throw.

Other parts change along with this. The hooks move to `std::string_view`. The document's source adapter returns the new store. The view's `DrawRows` and `DrawRowRuns` take the text and runs from the model rather than from the row. The spare-row pool and its limits go away.

In the tests, the fake `CLineList` has to hold the new store instead of a deque. It gets small helpers to append several lines and to extend the last line. Rewriting, dropping from the front and clearing go through the store's own calls. The `Rows()` helper and every `.text` or `.runs` access switch to asking the model. Character-at-a-time growth of the open line now extends through a one-byte view.

The tests should keep pinning the same behaviour through the indirection. A growing open line must wrap exactly as the whole line would. Text in view must stay in view after removals, including removals deferred while busy, where the session has already dropped the lines. That case checks the retained copies. Colour runs must be sliced per row, both after the open line is rewritten in another colour and after a full rewrap. Rows built once a coloured line is gone must carry no runs, which checks that a reused line number never picks up stale colours. Lines dropped before they were shown must still never be scripted.